A piece may already have a door in a doorway the level plan can lock. When the plan locks that doorway, both the plain door and the lock door get written. Authors need a way to mark such a door so it drops out wherever the lock takes its place.

Today parseLockSpot takes only the value and builds its error message around kLockKey. So any "X Y Z SIDE" it rejects is reported as a bad "_lock", whatever key the value came from. I am adding a second mark, "_unlocked", that names a doorway in the same form. Its parse errors must name the key the author actually wrote, or the message points at the wrong line's meaning. Making a copy of the parser for the new key would duplicate the cell-and-side checks. So I give parseLockSpot the key as an extra argument and build the message from it. The words and the side table stay as they are.

Every caller has to change. The piece writer's role parsing passes k.key, and the lock check's lockMarks passes its mark. The header comment should say the function serves both a lock and an unlocked mark. Tests should pin down that a bad "_unlocked" value yields an error starting with "_unlocked", and that a bad "_lock" still starts with "_lock".